In the vocabulary mode, the joint scan reads ahead the joint after every line, but the line loop never asks about some of them. When a book marks no paragraphs and keeps no spaces at its wrap cuts, a line that ends short of the book's wrap width always keeps its break, whatever the rules say. Reading those joints is wasted work and may trigger dictionary lookups nobody uses. The scan should skip exactly the joints the line loop will never ask about, and decide "short of the wrap" the same way the line loop does.

Right now `JointScan::State::scan` loops while `joint_ready` finds the line's LF and a whole next line, then hands only `next_start` to `read_joint`. `read_joint` skips a joint only when its last character lies before `line_start`. Otherwise it builds a `JointReading` and puts it in the ring, whether or not the line loop will need it. On the layout side, `ended_by_book_layout` keeps a line when it has text and is followed by another line, and either the book marks paragraphs and the next line starts one, or the line does not fill the wrap width. Where the book marks no paragraphs and blanks are not spaces, such a short line is settled by layout alone, so its joint is never asked about.

I want the scan to apply the same test the line loop applies, not a separate copy of it. So I will move the pieces of `ended_by_book_layout` into the layout file as helpers: one for "a line with text whose LF another line follows", and one for "the wrap kind is not NONE and the line does not fill the width". `ended_by_book_layout` will use both helpers. A new exported predicate, `ends_short_of_wrap(book, text, line_start, lf)`, will add the conditions that paragraphs are not marked and blanks are not spaces. I still need to check `continue_by_book_layout` to confirm those two flags are exactly the cases where the short line's joint goes unread. That will need `store.h` in the layout source and some forward declarations in its header. In the scan, `joint_ready` must pass `lf` out, because it already finds it, and `read_joint` will return early when the predicate holds.

`joint_ready` only succeeds once the next line is whole, so `next_line_text(text, lf + 1)` inside the width check sees complete bytes, and the check of `text.at(lf + 1)` stays within data that has arrived. A test should cover several cases: a book with a known wrap width, no paragraph marks and no kept blanks, where a short line produces no ring reading and a full-width line still does. It should also check that books with paragraph marks, or with blanks as spaces, still read every joint they read before.